Loading a reader trace for replay rejects timestamp tokens longer than 16 characters, even when they are only a modest millisecond value written with many decimal places. Such traces should load. Timestamps too large to belong to any real reader session should still be refused.

Today `millisecondsOf` walks the token, counts dots and bails out on any other character that is not a digit. It then refuses empty tokens, more than one dot, a leading dot, or more than 16 characters, before converting with `toDouble`. The length cap does two jobs at once: it bounds the magnitude, and it also limits the precision. A trace that writes times with long fractional parts is therefore thrown out even though the value is small. That matters now that traces are meant to be read back through a `replay:FILE` reader.

I want to split those two jobs. I will raise the length cap to 24 characters so it only guards against runaway input. I will add an explicit value bound of 1e12 ms, about 30 years, which is far beyond any plausible session. The comparison is strict, so exactly 1e12 is rejected. The character, dot and leading-dot checks stay as they are.

Tests should pin down several cases:
- a long fractional token under 24 characters is accepted;
- a 25-character token is refused;
- 999999999999 passes and 1000000000000 fails;
- the existing malformed-token cases still return nothing.

I should also check how callers in the replay path report a rejected timestamp, probably via `lineError`.